A shared address whose code decodes to more text than the cartridge code buffer can hold (0x4000 bytes) should not spill past that buffer. When such an address is loaded, the cart code should be its first 0x4000 bytes, cut cleanly and terminated.

Loading a shared address goes through load_data_from_url, which decodes the value and copies the resulting text into pitem[0].cart->code. The existing tests cover short and malformed values. None of them covers plain text longer than the 0x4000-byte code buffer. The copy into the buffer needs to be bounded by that size, and the stored string must be terminated so that reading it back as a C string gives exactly the first 0x4000 bytes. I still need to check how the copy is done now, and whether the buffer has room for a terminator beyond 0x4000. If it does not, the cut point may need to be one byte shorter, and the test would then change.

The test should build a readable text of varied lines a bit over 0x4100 bytes and encode it with the existing encode helper, using mode 1 for plain text. It should then assert that the code equals text.substr(0, 0x4000). That pins both the cut position and the termination, since a missing terminator or an off-by-one shows up as a length mismatch.